When I delete a blank type or close the blank input dialog, the confirmation box only asks "Are you sure?" without saying what is at stake. It should name the blank type about to be deleted and, when cancelling, warn that unsaved input in this window will be lost. That way users do not confirm blindly.

In TfBlankInput, both bDelTypeClick and reject call m_context.records.questions->ConfirmAction() with no argument, so the user gets the same generic question either way. The app-level message helpers are gaining deletionWhat and unsavedInputWhat. ConfirmAction is probably being extended to accept a description that confirmationText puts above "Вы уверены?". The other dialogs are switching to this form, and this dialog should match them rather than build its own wording.

For deletion I describe the record as the blank type named by m_ui->cbBlankType->currentText(). The early return already guards against an inactive or empty dataset, so there is a current row, though the combo text could still be empty. For reject I pass windowTitle(). unsavedInputWhat already falls back to a generic sentence when the title is empty. The dialog still needs to include the header that declares these helpers. A test should check that the confirmation text names the blank type on delete and the window title on cancel, and that answering Cancel leaves the record in place and the dialog open.